When the firmware box is ticked but the firmware image is missing from the master folder, the update still goes ahead. It compiles the banks, writes the job and starts an updater, which then fails on the device side. The update should be refused up front, with a distinct outcome, after saving and before anything else happens. The bank compiler should also be told which project folder to compile.

Today Btn_Update_Device saves Configuration.xml into Conf_Path and returns SavedOnly if neither box is ticked. Next it checks whether the runner is still busy, calls CompileBanks() with no arguments and then builds the USB arguments or the Ethernet job. Both of those embed masterPath plus "/" plus Firmware_Image_Name, and nothing checks that this file exists. I'll give that path one helper, declared in the header and used by Usb_Update_Arguments, Fill_Ethernet_Job and the new check, so the check and the updaters always agree on the file.

The check goes right after the SavedOnly return and before the UpdaterStillRunning test. A missing image is a fixed fault, and saving has already happened. It applies only when Firmware is ticked, and it uses QFileInfo::isFile, so a directory with that name also counts as missing. A new FirmwareMissing value documents all this. CompileBanks becomes a function that takes the project folder, and it is handed paths.Conf_Path. Callers that set that service, including the test fixture, need updating, and the fixture must now create the image. Tests should pin that the compiler receives Conf_Path. They should also pin that, with the image removed, USB and Ethernet, with and without configuration, all return FirmwareMissing with no compile, no job and no launch.